When the font the windows currently use is not in the dialog's font list, as the system's own font often is not, the font dialog selects the first installed font anyway. Pressing OK then quietly switches every window to that font even though the user never picked it. In this case the dialog should select no font and leave the current font as it is.

In the TBackFontDlgZustand constructor, FSchriftIndex is the matching row when the current name is found in FSchriften, compared case-insensitively. When it is not found, it falls back to 0 unless the list is empty. The star marking through MitStern already depends on InstalliertS, so the first row is not starred. Its selection, though, is what the result probably reads. As a result, OK with an unknown font such as Arial returns "DejaVu Sans" as the name, and the test currently asserts exactly that. The fix is to use -1 whenever the font is not installed, which is the same value the empty-list case already gets.

I keep the colour fallback as it is: an unknown text colour still selects index 0, and OK still turns the text black. Only the font case changes. Ergebnis probably already handles -1 by keeping FAktuell.Name, because the empty-list path needs that, but I still need to check it. The spoken label also has to cope with no selection, and "Schriftart: " with nothing after it looks acceptable. The test should pin down four things for an uninstalled font: SchriftIndex is -1, the first row is still "DejaVu Sans", the Schriftart announcement is "Schriftart: ", and Ergebnis keeps "Arial" while still giving black and bold only (Stil 2).